When I type something that is not a number at the "Drehwinkel (Grad) : " prompt of the rotate-array or tilt-array loudspeaker commands, for example "abc", "x1", "-" or ",", the command quietly reads it as 0 degrees. It still runs through every selected loudspeaker and marks the project as changed. A typed delay should behave the same way as the angle. Such input should be refused with "Ungültige Eingabe !" and asked for again, with the loudspeakers left untouched in the meantime. The next valid number should be applied, and Cancel should change nothing. Otherwise a typo silently alters the project.

The two array commands live in this aiming file today. `spk_cmd_rotate_array` and `spk_cmd_tilt_array` both go through `ask_base_and_angle`. It shows "Basispunkt :", waits for a click and takes `g_last_point` as the base. It then calls `dlg_input_line` with "0" prefilled and parses the text with `sscanf("%lf")`. When the parse fails, degrees simply stay 0 and the function returns true. Only Cancel or STOP returns false. The command then erases each speaker in the background colour, turns or tilts it, and calls `finish_array`, which sets `g_modified = 1`. So "abc" makes a zero-degree rotation that still counts as a modification. A leading-garbage entry like "x1" is read as 0 in the same way.

The cause is the ad-hoc parsing, but I don't want to fix it by tightening the `sscanf` call here. The CAD rotate command is moving to `dlg_ask_number`, which validates the entry, shows the refusal box, asks again, and returns the parsed value. The delay command in the speaker commands file needs the same behaviour. If each place parses on its own, they drift apart. That matters for things like accepting a comma decimal: the delay test uses "12,5", which `%lf` would not read in full. So I move the two array commands, with their base-and-angle helper and `ANGLE_CHARS`, into the speaker commands file next to `spk_cmd_set_delay`. There they can share one validated-number path through `framework/input_dialogs.h`. That file also includes the aiming header so it can still reach the aiming helpers. This file loses `draw_in`, `finish_array` and `ask_base_and_angle`, and no longer needs `input_dialogs.h` or `units.h`.

While I'm here, this file keeps its own `BAND_HZ` and `BAND_LABELS` tables sized by `SPK_BANDS`. The speaker commands file also loops over `SPK_BANDS`. I switch both to the shared octave band constants, count, frequencies and labels, from `materials/octave_bands.h`, so the band buttons and the aim readout use the same numbers as the EQ code. The aim band index and button layout stay as they are.

For edge cases: "-" and "," on their own must be refused, not read as zero. The angle range should be unbounded in both directions, as the CAD rotate now allows, so negative angles stay legal. Between the refusal and the second ask, nothing may have moved yet. The speaker transform must happen only after a valid number comes back, and the erase-and-redraw must not start early. On Cancel the selection still has to be cleared, `cad_end_command` still runs, and `g_modified` stays 0. The base point is still taken before the angle prompt, so the click must not count as a change either.

The test should run all three commands with each of "abc", "x1", "-" and ",", each followed first by a valid number and then by Cancel. It checks that exactly one "Ungültige Eingabe !" box appears and that the caption is asked for twice. It takes a snapshot of positions, angles and delays at each ask and checks that the second snapshot equals the start. It also checks that no speaker is left selected. With a valid number, it checks the result: a speaker at (2, 0) rotated 90° about the origin ends at (0, 2), a 10° tilt sets `vertical_angle`, and the delay becomes 12.5. It also checks `g_modified == 1`. After Cancel, the state must be unchanged and `g_modified == 0`. The ask hook the test installs must be reset in TearDown so it does not leak into later tests.